Opening an ABF file today goes through a stdio stream: the library opens it with fopen, turns off the stdio buffer, seeks to the end to learn the size, and then reads header and samples through that stream. Every read therefore pays for a seek plus a read on a stream with a file position, and the header takes more system calls than it needs. The library should open a file and read it by position directly from the operating system, with as few calls as possible when opening, and behave exactly as before otherwise.

Right now ABF_ReadOpen and ABF_IsABFFile both call a local OpenRead helper. It does fopen in "rb" mode, disables buffering with setvbuf, finds the size with _fseeki64/_ftelli64 on Windows or fseeko/ftello elsewhere, and gives back the FILE* and the size. Each caller then hands these to Source::FromFile. Every error path has to fclose by hand, and ABF_ReadOpen has its own fclose for the case where the OpenFile allocation fails. The stream brings nothing useful: buffering is already off, and Source reads at offsets anyway, so each read probably turns into a seek and then a read.

I'm replacing this with a Source::Open(name) that owns the whole job. It opens the file, checks that it is a regular file, gets its size, and returns null on any failure. Reads become positioned system reads: pread, or ReadFile at an offset on Windows. Source then keeps a descriptor or HANDLE as an intptr_t together with an isFile_ flag, and stops holding a FILE*. It has to be non-copyable because it owns that handle. With this, OpenRead is no longer needed. Ownership lives in a unique_ptr from the first moment, so the fclose calls on the error paths are gone as well. In ABF_ReadOpen the source is opened before the OpenFile is allocated and moved into it afterwards. If that allocation fails, the unique_ptr closes the file.

For fewer system calls on open, the sniff should take a first read of a fixed size that covers the ABF2 section map and the sections before the data in ordinary files. A second read happens only when the data begin further in, still capped by kMaxHeadBytes. That first read can pull in sample bytes, so the head needs to be trimmed back to where the data start, and samples are always read from the file. The first block is always kept, because the sniff and the probe rely on it. If the data pointer cannot be read, LoadHeader should keep going with a zero data block instead of returning early. The format reader will then refuse the file.

Tests should cover: a nonexistent path and a directory both give ABF_EOPENFILE from both entry points; files smaller than the first read; ABF1 and ABF2 files whose data start past the first read; sample values that match the earlier results; and an I/O error during the probe still being reported as ABF_EOPENFILE.